When RUN is used on the ARM class today, nothing is appended to the code stream, so the program depends on whatever the caller wrote to stop it. RUN should finish the ARM stream with END, as a program would expect. The code count should reflect the added words without disturbing how the run reports halfwords.

Right now the ARM back end emits nothing. The interpreter test has to build the stream by hand: it sets fCODE to 100 and places END somewhere in the middle. After RUN, the test expects fCODE to still be 100. I want RUN to append END itself. On ARM, END takes two words, so fCODE should come out at 102.

The run counts halfwords, so it is tempting to double the count along the way. That is the wrong move here: the stored count stays in words and grows by exactly two. The hand-written END in the middle should still stop execution. The printed summary and the "Executing on the PC" and "Finished on the PC" lines should not change. reset_everything should still clear INT_ops[50]. I'll update the test so it expects 102 and note why, and drop the old comment about the back end emitting nothing. The global printfLocal in the other file also goes, probably because nothing uses it any more. I still need to check that nothing references it before removing it.